Checking a signed envelope is slow when the manifest is large. Most of the time goes into reading the envelope's JSON, because the long Base64 manifest text is read one character at a time by the general JSON reader. Envelopes written by the backend have a simple, predictable shape, so reading them should be much faster. Nothing else may change. The same envelope has to come out, and any text that is malformed or unusual must be accepted or refused exactly as it is today, with the same error messages.

Today `parse_envelope` hands the whole byte string to `json_read::parse`. It then builds a `json_read::ObjectReader` over the document and pulls out the algorithm, public key, manifest and signature. The general reader handles escapes, every value type and all the error reporting. That generality is the cost: a manifest of any real size is a long Base64 string, and walking it character by character through that machinery is where a check spends most of its time.

The envelope the backend writes is narrow. It is one object whose values are all strings, and Base64 and key texts never contain a quote, a backslash, a control character or anything outside printable ASCII. I want a fast reader, `read_plain_envelope`, that understands only that shape and returns an `std::optional<Envelope>`. If it returns nothing, `parse_envelope` falls through to the existing path unchanged. I prefer this to speeding up the general reader, which would touch every caller and risk changing its messages. With a fallback, the general reader stays the only place that decides errors, and the fast reader never needs to say why it gave up. Any input it cannot read with certainty simply returns nothing.

The edge cases all share that rule. The fast reader returns nothing in these cases:
- a string with an escape or a character outside 0x20 to 0x7E;
- an empty object;
- a missing colon or comma;
- a non-string value;
- any of the four known keys seen twice or missing;
- anything but space, tab, newline or carriage return after the closing brace.

Unknown keys are tolerated, but only up to 8 distinct ones, and a repeated unknown key sends the text to the general reader. Searching a small vector for repeats stays cheap that way, and the general reader handles the rest. Values are copied into `std::string` only once they are accepted. The substrings point into the caller's buffer, which lives for the whole call.

One thing still needs a look. The fast path accepts extra keys, so I must confirm that the `ObjectReader` path also accepts unknown members rather than refusing them. Otherwise the two paths would disagree on the same input, and the fast path would need to refuse extras too. I also need to check what it does with duplicate keys, so that sending duplicates to the fallback keeps the current outcome. The new code needs `<iterator>` and `<vector>` included.

Tests should show that a typical backend envelope gives identical fields through both paths. An envelope whose strings contain escapes must still parse through the fallback to the same values. The existing error messages must be unchanged for each case the fast reader gives up on:
- a missing field;
- a duplicated field;
- a non-string value;
- trailing text after the object;
- an empty object;
- more than 8 unknown keys.